The header for the shared data definitions declares the delay, frequency, Q and attack conversions and all the Format* display texts, but this source file only defines the frequency and Q tables. Every editor needs these to agree on how a step is shown and how a typed value maps back to a step. Delay must also convert to and from feet. Typed metres or feet must land on a step, and retyping any shown distance must return the same step. The conversions and texts should live in one place that tests can pin down.

Right now this file builds FreqTable and QTable lazily and nothing else. The header promises DelayStepToMs, DelayMsToStep, the metre conversions, NearestFreqIndex, QToBandwidthStep, BandwidthStepToQ, AttackMsToStep, LockText, OutOfRangeText and a full set of Format* functions. I'm giving them one definition here, next to the tables they read, and adding the feet conversions and typed-distance-to-step functions the editors need. The ones taking a CFilter also need Filter.h.

The delay axis has two parts. Steps up to 477 are 0.021 ms apart, ending at 10.017 ms. Above that, steps are whole milliseconds, and step 1467 is exactly 1000 ms. DelayStepToMs clamps the step first. DelayMsToStep inverts this: it rounds in the fine region and truncates in the coarse region. NaN and negative values give step 0 and are flagged. Anything above 999.017 ms goes to the top step, but it is flagged only above 1000 ms, so typing 1000 is accepted. Distance uses a speed of sound of 331 + 0.6·T. A typed distance deliberately stops at step 1466 even when it is past 999.017 ms, as the header says, and it is flagged only beyond the distance of 1000 ms.

Feet need care. I could simply divide by 3.281 and reuse the metre path, but feet are printed to three decimals and are often rounded down. Retyping a shown figure would then truncate to the millisecond below. I considered rounding instead of truncating in the coarse region, but that would shift every ms and metre mapping. Adding half a displayed digit (0.0005 ft) before converting is local to feet and brings each shown distance back to its own step. The top step's texts are fixed at 340.000 m and 1115.000 ft rather than computed.

AttackMsToStep clamps to 0.3–200 ms and flags values outside that range. NaN keeps `current` and is flagged. Between 0.3 and 0.9 the division (0.6 − 0.3)/0.1 comes out just under 3, so I add 1e-9 before truncating. From 1 ms up the step is the whole ms plus 6. Values strictly between 0.9 and 1 keep `current`, because no step shows them. QToBandwidthStep clamps to the table's ends, flags the clamp, and walks the falling table to find the first entry not above the typed Q. NaN is treated as the lowest Q. NearestFreqIndex gives ties to the higher index.

For the texts, every formatter returns the lock text first when locked. Enumerated values go through a bounds-checked pick that returns "" when out of range. FormatQ prints entry 0 with two decimals, because that is how the table holds it. Names are up to eight single bytes; bytes above 0x7F are Latin-1 and become two-byte UTF-8. The band summary gives "0.0dB" for an inactive band, and the form depends on type: parametric shows frequency, octave and gain; shelves show frequency and gain; passes show only the frequency with its trailing space. A small vsnprintf helper into 64 bytes is enough, since every text is a short number with a unit.

Tests should check the published table values and the boundaries around steps 477 and 1467. They should cover ms, metre and feet entry, including NaN, negative values, the 999.017–1000 window and beyond it. Round-tripping every step's shown metres and feet should give the same step. They should also check the attack values 0.6 and 0.7, Q clamping, Chinese and English texts, the lock text, and summaries for a bypassed band and a high-pass band.